When the sound track has a hole, as happens when a recorder drops samples or when the player skips sound to catch up, playback at a speed other than 1.0 puts the sound after the hole at the wrong time. It drifts away from the picture. Sound after a gap should stay in sync with the picture at every speed.

TempoStretcher counts its output times from the pts of the first sample it was fed, adding on what it has taken in since. If SoundLoop skips packets that are too far behind the clock, or the stream itself lacks some sound, the next samples arrive with a pts well ahead of what the stretcher expects. The stretcher still stamps them as if they came right after the earlier samples. Everything after the gap is then heard early. The loop already drains and remakes the stretcher when the tempo changes, so I can use the same path here. I'll put that drain into a lambda. Before each decoded piece is fed, I'll ask the stretcher whether pts_us carries on from first_pts_us_ + fed_ * 1000000 / rate_, within kSyncToleranceUs. A stretcher with nothing fed yet always accepts.

Using a tolerance, not exact equality, keeps rounding and small codec jitter from splitting streams again and again. It also needs std::llabs, which means including cstdlib. The test clip should get a real gap, for example with sound removed from 1.3 to 1.7 s. The test should then check that every beep after the gap still lines up with its flash. Its sample reader should also cope with an empty sound file, because memcpy is handed a null pointer when the file is empty.